quillon-ext never shows a window. Every run quietly takes the preselected preset, as if --no-window had been passed. A user who invokes it from the file manager cannot see the image, cannot pick a different preset, and cannot back out. Without --no-window, the program should show the image with a preset chooser, Cancel and Watermark. With --no-window it should keep today's behaviour.

Right now main always builds a VQNoWindowPresetChooser and hands it to VQExtensionSession. A comment marks where the window should go. So options.noWindow has no effect. The fix is a dialog-based chooser: a QDialog showing VQEditorView, a preset combo box, and Cancel and Watermark buttons. Its choosePreset runs exec() and returns nullopt on reject. In main I hold a std::unique_ptr<VQPresetChooser> and choose the implementation from options.noWindow. Only the windowed path calls VQStyleKit::applyToApplication(), because headless runs have no reason to style widgets. The session is unchanged and keeps taking a reference to the chooser. Routing the window through the existing chooser interface beats giving the session a separate code path.

Some edge cases need care. Presets with the same name need titles that tell them apart, such as "Web (1)". The preselected index should be clamped into range. Changing the combo selection must update the canvas, setting the preset before the source. Watermark should be the default button. Tests should cover three things. Picking the third preset and pressing Watermark gives exit 0 and that preset's output size. Cancel and Escape both give exit 3 and write nothing. Duplicate names get the suffixes.